Tracing a stepped line works on clean, square-on drawings, but the step tests never cover prints that come back from a scanner, blurred and noisy, or that are fed in askew to the left. On such input the tracer is not shown to follow every step or to place a point at each corner. I want the step-curve suite to exercise scanned staircases, straight and slightly turned, including small rises of 3–6 pixels, and a left turn. Corner placement may be looser on scans, within a pixel, but every step must still be found. Real users trace scanned charts, so this matters.

The step test today strokes a staircase in kBlue, builds a CoverageField straight from that exact colour, and presses on the middle of the fifth level. It takes the press's y from corners[8] alone. That is fine while the staircase is square-on, but for a turned staircase the two ends of a level have different y, so the press can land off the stroke. The existing Rise20TurnedRight case turns only one degree, and a tall rise probably hides this. For turned cases I want the press at the true midpoint of corners[8] and corners[9] in both coordinates.

A scanned print changes two things. The ink is no longer exactly kBlue once the picture is blurred with sigma 0.8 and noise is added, so a field keyed to kBlue would see weak or missing coverage. The test should pick the colour the way a user's press does, with sampleMarkColour on the scanned view at the press point, and build the field from that. sampleMarkColour can fail, so I hold the mark in a std::optional, assert that it is set, and only then dereference it. For clean pictures the optional simply holds kBlue, so the older cases keep their behaviour.

Blur also spreads each corner. Demanding 0.5 pixels of every corner on a scan is stricter than the input supports, so I add a per-case cornerReach. It defaults to 0.5, which keeps the clean cases at their present bound, and the scanned cases use 1.0. The scanned flag and cornerReach both get defaults, so the existing aggregate initialisers stay valid. The new fields sit after degrees, which means a scanned case has to spell out degrees, 0 when it is not turned.

The new cases I want are Rise6TurnedLeft, to check a negative turn. I also want Rise6Scanned and Rise3Scanned for small risers under blur, and Rise6ScannedTurnedRight and Rise4ScannedTurnedRight at 0.7 and 0.5 degrees. Small risers are the hard part, because once blurred a 3 to 6 pixel riser is hardly longer than the line is wide.

That points at what the tracker needs. In continuesBehind a fixed run of three strong samples behind a junction is taken as proof of a line passing by. On a blurred small step, the neighbouring riser can give three such samples and wrongly mark the arm. The run should scale with width, at least three and about twice the width plus one. In withCorners, blur makes the inside of a corner into a very short stretch whose cuts are pulled by both arms, and that gives a bogus direction. I would drop a stretch shorter than about 3.5 pixels only when it is slant to both neighbours. A short level lying along or square to a neighbouring riser must stay, or the tiny steps vanish. The lower bound on the riser length taken as a step probably also needs capping, so blur-widened lines do not hide small risers. That still needs checking against the rest of withCorners.

The test pins down that the trace comes back as Traced, follows every step, and places a point within cornerReach of every corner, for clean, turned, and scanned staircases alike.